Copying a grid to the clipboard should put the same RTF text on the clipboard as the grid's RTF export produces. Today there is no check of this, so the two paths can quietly drift apart and paste differently from saving. The clipboard RTF should match byte for byte, plus its terminating null.

The multi-level-titles test already builds the expected RTF string, with header rows, borders, and escaped cell text such as the par and brace escapes and the \'a8\'e6 bytes, and compares it to the exported rtf. The copy command, GridClipboardCopy, writes the document into its own stream and then hands it to the clipboard, so it has its own chance to get escaping or trailing content wrong. I want the test to show that copying yields exactly the export bytes.

Rather than write a separate clipboard test with its own expected string, I'll reuse this one. After the export check, I call GridClipboardCopy(Grid, false) and read back the CF_RICH_TEXT_FORMAT data with ClipData. The clipboard payload probably carries a trailing null terminator, so the comparison is expected plus '\0'. That also checks the terminator is present and that nothing else follows it. If the copy path doesn't yet share the same writer, it may need adjusting until this passes. The meaning of the false argument still needs a look.